The pause scenario in the time-display test checks the paused banner with a bare QVERIFY on its visibility plus a separate text compare. A failure reveals little and leaves the rest of the time field unchecked. Wanted: one comparison that pins the field's state and banner text together.

Right now, after clicking cmdPause, the test asserts with QVERIFY that displayState().zeit.bannerVisible is true and then compares zeit.banner with "Spielzeit unterbrochen !". If visibility is wrong, QVERIFY reports only a failed condition with no values. Nothing about the rest of the paused field is checked. The neighbouring tests are moving toward fewer, denser assertions, and I want the same here.

I'll fold both into one QCOMPARE: the bar() summary of zeit concatenated with zeit.banner, expected to equal "20Y!Spielzeit unterbrochen !". A mismatch then prints the whole string. I still need to confirm that the bar() summary really encodes banner visibility, probably in its "!" marker, so dropping the explicit bannerVisible check loses nothing. The later checks stay as they are: the 5000 ms pass while paused, then cmdPause_Click resuming and the banner hidden again.